The mapping from file extension to sequence format is written out twice in the document code, once when opening and once when saving. The two chains of extension comparisons have to agree with each other, and with the hand-made list of formats that the format conformance tests run over, but nothing enforces that. Adding or changing a format means editing several places, and a format can end up writable but untested, or tested under one extension and saved under another. I want one description of the known formats that opening, saving and the conformance tests all use, with no change in what each extension does today.

Today `TMolInfo::OpenFromFile` checks the extension by hand. .fsa, .fst, .fas, .fs, .txt and no extension go to ReadFasta. .seq goes to ReadGcg, .emb and .gcg to ReadEmbl, .pir and .nbr to ReadPir, and .gb to ReadGenBank. Any other extension leaves `readerRan` false. `WriteSequenceFile` keeps its own `known` check over .fs, .fst, .pir, .txt, no extension and .seq, and then a second chain that sends .fs/.fst to Fasta, .pir to PIR, .seq to GCG with `TodayShortDate()`, and everything else to plain text. These are three separate encodings of one table. The conformance test has a fourth in `kFormats`, and it only covers .fst, .txt, .pir and .seq, so .fs and the empty extension are saved but never tested.

I plan to move this into a table in a fileformats header. Each entry holds an extension, an optional reader and an optional writer, and `FindFileFormat` does the lookup. Opening then means: find the entry, and if it has a reader, run it. Saving means: find the entry, and throw the same "No sequence format is known for the extension" error if it has no writer. I looked at other ways to share the logic. A switch on an enum, or a helper that returns a format name, would still need its own chain of branches in each caller. A table can be iterated, and that is what lets the tests follow it.

The GCG writer needs a date and the others do not. So I pass the writer a callable that supplies the date, and only GCG calls it, which means `TodayShortDate` runs only when it is needed. The order of the save checks must stay the same. The unknown-extension error must still come before the empty-sequence early return, so that a save is never reported for a file that was not written. The open path keeps turning a non-empty `readError` into a `TFileError`.

The conformance suite should build its parameters from `FileFormats()`, keeping every entry that has a writer. It should assert that each writable entry also has a reader, and it should name the cases from the extension, with a special name for the empty one. The name-preservation expectation stays true for Fasta (.fst, .fs) and PIR. While I am in here, the separate ".vdp" comparisons in the child form and the CLI info command can use a shared `IsProjectFile` helper.